The mapping cache that keeps freed large blocks for reuse tracks its kept total in a separate running counter, apart from the slots themselves. Any path that changes a slot without adjusting that counter makes the two disagree. The cap check subtracts the counter from the limit, so an overshoot wraps around and the cache can stop respecting its byte limit, or can refuse to keep blocks it should. The kept total should always match what the slots actually hold, so the limit on kept bytes stays reliable.

Today `mapping_table` holds `kept` beside `slots`. `take_mapping` subtracts a slot's size when it reuses one, `give_back_mapping` adds it when it parks one, and `unmap_kept_locked` zeroes it. The slots already say exactly what is kept: a slot with a non-null `at` and `in_use` false. So the counter is a second copy of that state. It is correct only if every writer keeps both in step, and any code that touches slots directly, probably including the fork handling, has to remember to fix it up too. The admission test `slot.size <= kKeptBytes - table.kept` is unsigned. If `kept` ever drifts above `kKeptBytes`, the right side wraps to a huge value and every returned block gets kept.

I would rather drop the field and derive the total from the slots while the lock is held. There are 64 slots, so one scan per release costs little next to an munmap. It also removes the bookkeeping from the reuse path and the bulk unmap entirely. I'd add a small predicate for "kept" so the reuse search, the bulk unmap and the sum all use one definition. I'd also write the check as `slot.size + kept <= kKeptBytes`, so no subtraction can wrap. The slot being returned is still `in_use` when the sum runs, so it is not counted twice.

Anything else in the project that reads or writes `table.kept` still needs a look, because it has to go. A test should release blocks until the cap is reached and check that the kept total never goes past `kKeptBytes`. It should reuse a kept block and confirm the room frees up for another release. It should also confirm that after the kept blocks are unmapped in bulk, new releases are kept again.